When an invoice line's amount, a typed fee, or a payment is larger than an invoice can hold, the tax editor's validation does not flag it. The grid shows the out-of-range text, which reads as no number, so the invoice could go out carrying 0 there. Such an amount should be reported as an error on its own row and field, and the invoice should not be sent.

Today the validation cycle copies the body and payment cells into the invoice and then calls Verify. A cell whose calculation overflowed shows the out-of-range text, and that text reads as no number at all, so Verify sees nothing wrong and the invoice is built with 0 in that place. A typed value that is too large is not caught by CheckField either. I want two checks. The first goes in the cycle: for every amount field, by its data type, in body rows, payment rows and the header totals (values.header merged with result.calc.header), log an error when the cell holds the out-of-range text. For rows the message should be the line prefix, then the row number, then the shared message. The second goes in VerifyField: flag any amount that does not fit. The cycle check is skipped for cancellations. The message and the field test have to come from one shared place so the rule and the tool command agree, and the tool's calc command should return nonzero when it finds such places.

These tests should pin down three cases: a computed prdis that comes from a huge am times fee, a typed fee that is too large, and a payment pv that is too large. Each must land on the right field with row 0 and the exact text, "برای کالا/خدمات 1 " followed by AmountOutOfRangeMessage(). For that reason the test includes the validation header.